Several integration test files each carry their own copy of the same small text helpers: building a 4-byte little-endian integer string and replacing text in a config, with an assertion on failure. The copies already differ in how they are written. The tests should share one definition, so that a fix or change lands in one place and every copy behaves the same way.

In this test file, the anonymous namespace defines Le32, which memcpy's an int32_t into a 4-character string, and Replace, which finds AFrom in AText, asserts it is found, and replaces it with ATo. Four other integration tests keep their own copies of one or both. The service test's Le32 shifts bytes out explicitly instead of using memcpy. The two forms match only on a little-endian host. I will move both helpers into a shared header, tests/integration/TestText.h. Each file includes that header and drops its local copies.

The shared Le32 should probably use the explicit shift form, so the byte order does not depend on the host. Replace uses ASSERT_NE, so it has to stay a void function. Because the helpers move out of the anonymous namespaces, the header needs inline definitions, and the name lookup from zorvu::testing still needs a look. No new test is needed. The byte-exact checks in the Trm138 test should still pass unchanged.